Paths that notices and exports show are made absolute separately in several places, and each copes differently when the working directory cannot be determined. Every shown folder and file should be absolute where possible, and always normalized, in one consistent way.

Here, `absolute_path` calls `fs::absolute` with an error code and, on failure, falls back to the given path, normalizing either result. That is fine in isolation. The weekly markdown export, though, ignores its error code entirely, so a failed lookup leaves it with whatever `fs::absolute` returned. The startup-files notice falls back to the raw database folder without normalizing it. Three copies of the same idea have drifted apart, and the drift only shows when the working directory is unknown.

I would route all three through a single `config::absolute_path` in config/files.h, which I include here. This file keeps its own small wrapper because its callers want a normalized string. I still need to check whether the shared helper normalizes itself, since the startup notice would then rely on it. A test should force the working-directory lookup to fail and check that a relative path still comes out normalized, and that the weekly report lands under the database folder's reports directory.